Tests that need a folder node each build it their own way. One test file has a private helper that hard-codes the source-folder kind. Another has a near-identical helper that takes a kind. Other tests spell out the full construction of the folder with the test string and the add-to-tree call. This duplication makes the tests noisier and the helpers drift apart. I want one shared way to add a folder of a given label, kind and optional parent to the test node tree, in the same style as the existing source and kind shortcuts, and every test should use it.

In this file there is an anonymous-namespace function, Folder(tree, label, parent). It builds a CQmdeNodeFolder from ZorTestString(label) and always passes kQmdeFolderKindSource, then adds it to the NodeTree under the parent. One test, ResultsArePresentWhenAnyModelBelowTheStartHoldsSome, needs a models folder, so it skips the helper and writes out tree.Add(ZorNew<CQmdeNodeFolder>(...kQmdeFolderKindModels), project.Get()) in full. The folder/link node tests have their own Folder helper with a kind parameter and a defaulted parent. The folder/link tab tests build folders inline. So there are three spellings for the same thing.

The natural home is NodeTree itself, which already has Source and Kind members that wrap Add with ZorTestString and a defaulted parent. I'll add a Folder(label, kind, parent = nullptr) member there. The shared header then needs to include the folder node header so CQmdeNodeFolder is known. I considered keeping the kind-less local helper here for brevity. But the shared member has to take a kind anyway for the models and "odd kind 0" cases elsewhere. Two overloads with different argument orders would just bring the drift back. Passing kQmdeFolderKindSource explicitly at each call site is a little longer but honest about what the folder is.

In this file, every call to the local Folder becomes tree.Folder(label, kQmdeFolderKindSource, parent), and the local function goes away. Link stays local, because nothing shared covers it yet. The models-folder test collapses to a single tree.Folder call with kQmdeFolderKindModels. Parents must be carried over exactly. Several circle cases deliberately pass nullptr ("Second", "Elsewhere"), so that the folder is detached from the model and only reachable through a link. The member's default parent is nullptr too, but here I'll keep the explicit nullptr so the intent of those cases stays visible.

The other test files need matching edits. In the folder/link node tests, drop their helper and call tree.Folder with the same label, kind and optional parent. That includes the folder with kind 0, which the member accepts since kind is a plain uint32_t. In the tab tests, replace the inline Add(ZorNew<CQmdeNodeFolder>...) expressions. The behavior should be identical: same constructor arguments, same Add call, same returned CZorPtr<IZorStnKey>. Because the member returns the same pointer type as the old helpers, expressions like folder.Get() keep working unchanged.

One detail to watch is name lookup. A free function named Folder next to a NodeTree member named Folder wouldn't clash, because the calls are qualified with tree. But leaving the old free helpers around would be confusing, so they all go. In the node-test file there is an unrelated cleanup in the round-trip test that uses ReadElementsExpecting. That helper probably lives in shared test code too. I'll check it exists before relying on it.

No new test is needed, because this is a test-support refactor. What has to hold is that every existing test still passes with the same expectations. That covers collection order with links, circle and deleted-node failures, address paths, the optimization-results check on the models folder, and folder images and tab templates by kind. Those tests together pin down that the shared member builds folders exactly as the old code did. The leak-check fixtures also confirm it adds no extra references.